The headless service is supposed to run a Modbus TCP server so a SCADA client can read what the meters report. Nothing checks this from the outside today: the headless tests cover the journal and the broker, but never what a Modbus client actually sees. A wrong register offset, word order or state code would go unnoticed. With `[modbus] enabled=1` and a `port` set in the ini, a standard client should read each live meter's flow and total, see a silent meter as offline, and see an unpolled port as unpolled. The service must also still shut down cleanly on SIGTERM.

The headless test fixture already launches the service with a config directory and a meter simulator behind `sim_`. It captures stdout and stderr, and the existing tests check what reaches the journal and the broker. What it does not cover is the Modbus server. That server is the path a SCADA system depends on, so I want an end-to-end test that drives real meter traffic and reads the result over TCP with an independent client.

For the client I am choosing mbpoll over writing a Modbus request by hand in the test. A hand-written client would share my own assumptions about register numbering and the word order of floats and doubles, so a layout mistake could pass on both sides. mbpoll is a separate implementation of the same client behaviour a SCADA operator would use. I call it through popen, capture stdout and stderr together so failures show its error text, and skip the test when /usr/bin/mbpoll is missing rather than failing. The skip message points at scripts/deps.sh. One thing to watch is that mbpoll counts registers from 1, so every address I pass and every address I match in its output has to be offset by one.

Each serial port gets a block of 16 registers starting at port×16. The block holds the flow as a float, then the total as a double, and a state word at offset 6, which is 42×16+7 in mbpoll's numbering. I want the test to cover three cases. Com41 is a meter with a fixed reply meaning total 123.45678 and flow 1.234, and I expect "[657]: \t1.234". Com42 is a silent meter whose state word should read 2, the offline code. Com43 is configured nowhere, and its state word should read 5 for "not polled". That last case checks that empty blocks report a meaningful code rather than zero.

The port needs care, because a fixed number could collide with something else on the machine. I bind a socket to the loopback with port 0, read the assigned port back with getsockname, and close the socket before handing the number to the service. There is a small window in which another process could grab it, but that seems acceptable for a test. I write it into tgfmon.ini under [modbus] next to fresh=100 in [system], using the CRLF line endings the other config files in these tests use.

Timing is the other edge case. The server needs time to start, and the silent meter only becomes offline after the poll loop notices it. So I poll both registers every 200ms for up to 10 seconds and stop as soon as both match. The final assertions run after the loop, so a timeout still prints mbpoll's output and the service's stdout. Matching on the exact "[addr]: \t" form also checks the register address, not just that the value appears somewhere.

Finally, the test sends SIGTERM and expects wait_exit to return 0 within 10 seconds. That pins down that a running Modbus listener does not stop a clean shutdown. The server side itself, meaning the ini keys, the register map and the state codes, lives in other files. I still need to confirm there that 2 and 5 are the codes actually written and that the float and double word order matches what mbpoll's -B reads.